The wooden coaster's image bounds exist only as bare hex numbers in the track test fixture. Nothing checks that the image ids in the wooden coaster paint rows fall inside the range the images occupy. A mistyped id in a row could point at some unrelated sprite and go unnoticed. I want the ranges named in one shared place, and a test that fails when any wooden coaster row uses an image outside them.

Right now the fixture loads stub images with range(0x71F0, 0x74A0) and range(0x9190, 0x91C9), literals that appear nowhere else. The paint rows in WoodenCoasterRows are parsed by TrackPaintRowParse into a TrackPaintRow with track and support arrays. No test looks at which ids those arrays contain. I'll add named constants next to the other image ids in render/ImageIds.h. For the track the bounds are ImageWoodenCoasterTrackFirst 0x71FC to Last 0x748E. For the station platforms and fences, which are drawn in the supports' colour, the bounds are ImageCoasterPlatformFirst 0x9192 to Last 0x91C9. The fixture then switches to these names, so its stub range narrows to exactly the ids the rows are allowed to use, and probably the existing draw tests still resolve every image. I need to check that.

The test goes alongside the existing track draw tests. It builds the tables, parses every wooden coaster row, and asserts that parsing succeeds, printing the row name and the error if it doesn't. Each track image must lie within the track range, both ends inclusive. Supports get a looser rule: they may come from either the platform range or the track range, since some rows reuse track images for supports. On a support failure the test prints the offending id in hex, so it can be compared against the constants directly.